The figures line at the bottom of the observation window's plot is too long. With the current wording and text size, the Japanese statistics string (particle count, ticks, kinetic energy, momentum, collisions, tick rate) gets crowded or cut off in narrower windows. It should be tightened so the whole line stays readable.

Right now FrmObs::figures() builds one line: the boundary mode, then 粒子数, ティック, 運動エネルギー with its relative change, 運動量, 衝突, and finally 毎秒 %8 ティック. drawPicture() draws that string left-aligned and vertically centred in a strip of height kFiguresHeight, with an 8-pixel margin on each side, at size 12 scaled by dpr. The strip does not grow, so in a narrow window the tail of the line, the tick rate, is the first thing lost. The fix is to shorten the text and shrink it slightly. 粒子数 becomes 粒子, and the rate is written as %8 ティック/秒, which reads as a unit and is more compact. The font drops from 12 to 11.

I'm not adding wrapping or a taller strip, because that would change kFiguresHeight and the plot layout above it. The argument order has to stay as it is: %1 through %8 keep the same meaning, so the .arg chain doesn't change. A test should check the exact new label text and that the placeholders still line up with their values.